Unsaved edits to the working copy are only recorded as unsaved when a form's commit marks the site edited. Other writers, such as a key editor or a read from the PBX, change the working copy without the settings saying so. If the program stops after such a write, the next start does not offer those edits back, and they are lost silently. Every change that reaches the working copy should be announced before it lands in the file. It should be announced once per transaction, and never for reads, copies, connection settings, or work that is rolled back.

Today the DBDataEdited flag is set only by markSiteEdited, which the form commit calls. The Database class writes whatever it is given and has no notion of "this is about to change the file". So the flag depends on every caller remembering to call markSiteEdited, and some do not. Because markSiteEdited sets the flag after the data, a stop between the write and the flag also loses the edit. The fix belongs in the database layer: a beforeChange hook that runs before a change becomes durable. The session installs it when it opens the working copy.

I decide what counts as a change from the statement's first word. SELECT, PRAGMA, EXPLAIN, VACUUM, SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT and END are exempt, and everything else counts as a change. Defaulting to "change" keeps an unknown kind of statement on the careful side. Outside a transaction, the statement commits itself, so run() calls the hook just before exec. Inside a transaction, I only note a pending change in changing_. The outermost commit() calls the hook once and clears the note, so a transaction with several changes announces once. Rollback at the outermost level and close() clear the note. A savepoint rolled back inside a kept transaction must not clear it when an earlier change survives. That is worth a test, because the inner rollback runs through its own path. I also want a fault point right after the commit, so the crash tests can stop with the change stored.

The session side gets openWorkingCopy, which attaches the hook. workingCopyChanging saves the flag only when it is not already "True", so repeated changes do not rewrite settings each time. markSiteEdited now uses the same path. The callers that open the working copy directly probably need to move to openWorkingCopy; that still needs a look.

The test runs step sequences against a fresh working copy. It counts hook calls and checks that inside the hook a separate read-only reader still sees the file as it was before the step. It also checks that the file ends up changed exactly when the hook ran. The cases are: a read, one change, two standalone changes, CREATE TABLE, changes and reads in a transaction, a rolled-back transaction, a savepoint rolled back inside a committed transaction, VACUUM INTO, and a PRAGMA.